When an exit locks the database and the file cannot be written, the unlocked database must still be kept in the user's data folder instead of being lost. Today the data folder is worked out only inside the default database path, so nothing else can find it.

Right now default_database_path does two things at once. It resolves the folder, taking $XDG_DATA_HOME if it is absolute (a relative value is ignored) and otherwise $HOME/.local/share, and returns empty when $XDG_DATA_HOME is not absolute and HOME is empty. Then it appends "/", "tamrelsafe" and "secrets.db". The App's new exit lock calls vault_.lock_at_end and needs that same folder as a fallback place for the unlocked copy. I don't want a second copy of the environment rules, because the two would drift apart.

So I'm splitting the folder lookup into its own data_folder function, declared in this header next to default_database_path. default_database_path then calls it, returns empty when it is empty, and appends as before, so its result stays the same. Tests should check four cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, neither variable giving a folder (which yields empty), and that default_database_path is still empty in that last case.